The Jupiter window can only draw the satellites from its own compact theory, and only as binoculars (erect) or an astronomical telescope (inverted) show them. Observers want two more choices, both saved with the other view settings. First, the satellites drawn from the precise theory on the planet disk's own scale, so a moon one equatorial radius out sits exactly on the drawn limb and passes in front of or behind the planet correctly. Second, the view through a star diagonal: the whole picture turned left to right, belts and Red Spot included, with the east/west captions swapped.

Today BuildScene takes its orientation from OrientationFor(inverted) alone. That gives two views: erect with picture x following sky X, or inverted with x reversed. Each comes with fixed top, left and right captions. The satellites come from the window's own theory at 200 twips per Jupiter radius. The planet's drawn radius, though, is BodySize[0], which is WinScale × 190 × Magnify. So a satellite exactly one radius out lands a little beyond the limb. Nothing in SceneInput can carry places from the high-accuracy theory, and nothing can turn the picture left to right.

For the precise places, SceneInput gets an optional pointer to a SatellitePlaces, indexed 0 to 3 and given in equatorial radii. When it is set, offsets are drawn at 190 twips per radius, before WinScale and the magnification, which matches the disk. Depth is the other half. The compact bodies sort against the planet with a key that is 90 at the centre's depth. PreciseDepthKey maps any depth into the range 0 to 180 through atan, so order is kept and the precise bodies sort with the planet in the same way. I prefer this to a separate ordering path. Shadows already slot in "on the planet and under a satellite drawn in front", and that logic should not fork.

For the mirror, I could post-process the finished picture by flipping every shape. But the caption numerals are printed from their left end, and the compass captions need swapping rather than flipping. So the mirror belongs in ViewOrientation: negate xSign, swap left and right, and mark it mirrored. The bodies then follow from xSign for free. The belts are the awkward part. They run from 160 left of the centre to 140 right of it, so a mirror has to start the first belt at 140 left. The spot's x is placed relative to where the belts leave the builder's position, so it needs its own mirrored expression. That is the piece most likely to be off by a few twips, which is why I want an exact test on it.

Elsewhere, the main window has to expose both choices beside the shadows toggle, save them, and redraw if something is loaded. It also has to recompute the compass labels from OrientationFor with the mirror flag, since the labels no longer depend on the inverted choice alone.

The first test pins the precise scale and the depth order. I set I one radius west on the equator and in front, II one radius east and behind, III at y 0.94 (the disk's aspect) and in front, and IV far out and farthest back. The expected draw order is IV, II, the planet, I's shadow, I, III. The disk centres should sit on planet.cx ± rx and on planet.cy + north × ry. Offsets are rounded to whole twips before magnification, so the tolerance is half a twip times Magnify plus half a twip. I'll run it erect and inverted, at Magnify 6, and at WinScale 0.7 with Magnify 3. That last case makes the radius 399 and the shadow offset 66 twips in picture sign.

The second test runs both compact and precise places at twenty instants spread over several days, with CM2 and the Red Spot longitude chosen so the spot is off the meridian and drawn. The mirrored scene must have the same bodies in the same order, with x negated and y, size and colour unchanged. Every surface-1 shape must reflect about the planet centre at Magnify × 6030: boxes with x1 and x2 exchanged, circles with cx reflected and radius and fill kept. Unclip operations and numeral surfaces are skipped. Finally the captions must swap left and right and keep the top.